The capture tool's `--size` option lets users render frames larger than 640 x 480 or at a wide aspect ratio, but nothing checks what those frames look like. A larger frame could place, size or thicken things differently from the default size, and a 16:9 frame could stretch the 4:3 picture or put it off centre, with no test failing. I want tests that a bigger 4:3 frame shows the same composition as 640 x 480 in every scene, and that a 1920 x 1080 frame shows the picture centred between clean black bars that it fills exactly up to.

Today this file's tests run the program through `runIn`, which shells out from a folder with leak checking off and collects the exit code and both streams. They read frames with a local `readPng` into a `Picture` holding packed RGB bytes and a `brightness` sum. Those helpers live in this file's anonymous namespace. The new checks need the same way of running the program and reading PNGs, and they also need access to single pixels. The helpers are probably useful to other test files as well, so I move the run and picture helpers into a shared test header. The picture type there is `PngPicture`, with an `at(x, y)` accessor that returns a pointer to the three channels. This file then no longer needs `png.h`, `sys/wait.h`, `cstdio` or `fstream`. I still need to check that the shared header provides `ProgramRun`, `readPng` and whatever used `programOnPath` before, and that the existing tests still compile against `PngPicture`.

For the size question, a pixel-exact comparison is not possible. At 1280 x 960, edges, sprite outlines and lines fall on different pixels than at 640 x 480, so even a correct renderer differs from a scaled copy. A downscaled diff of the large frame would bring in the choice of filter. Instead I average both frames over the blocks of a 160 x 120 grid, which is 4 x 4 pixel blocks for the small frame and 8 x 8 for the large one. I then take the mean absolute difference of the block means as a share of full scale. The grid is coarse enough that rasterisation noise averages out, and fine enough that placement and scale errors still show.

The threshold is 1 %. The busiest scene, the wire net, comes to 0.44 % when rendering is right. Lines left one pixel wide at the larger size give 1.4 % and 2.4 %, and moving the picture by half a percent of its width gives 1.3 to 4.9 %. So 1 % sits between correct output and the faults I care about, and I record those figures in the test's comment so the margin is visible. I take one music time in each scene, nine times from 5000 to 220000 ms, and render them in a single `--at` list at `--fps 1` for each size to keep the run short.

One edge case is `blockMeans`, which divides width and height by the grid with integer division and only walks `COLUMNS * bw` by `ROWS * bh` pixels. That is exact for 640 x 480 and 1280 x 960, but it would silently ignore a remainder at other sizes. I only call it for those two sizes and assert the larger frame's dimensions before comparing.

For the wide case, 1920 x 1080 holds a 1440-pixel-wide 4:3 picture, which leaves 240 columns on each side. The test scans columns 0 to 239 and 1680 to 1919 on every row and counts any pixel whose channels sum above zero. That count must be zero. On the same rows, columns 240 and 1679 must never be fully black, which catches a picture that is shifted or shrunk by even one column. I pick 1000 ms early in the title on the assumption that the picture's outermost columns are lit there on every row. If that frame turns out to have dark edge pixels, I need another time.

Together the two tests pin down that larger frames keep the same layout and line weights, and that wide frames centre the picture between black bars with exact edges.